When a tape printer on a device port stops taking bytes, printing blocks the whole window until the write time limit runs out. During that time the window cannot repaint or respond to anything. The window should keep answering while the program waits for a slow or stuck printer. The same time limit and the same failure messages should still apply.

Today, when the non-blocking write in DevicePortWriter::write gets EAGAIN or EWOULDBLOCK, it calls poll for POLLOUT with the whole remaining time of the deadline. If poll returns zero, it reports kPortSilent. The caller's thread sits inside that single poll for up to m_timeLimitMs, and the window freezes. Running the writer on another thread would be a larger change. So I want write to take a callback, whileWaiting, and to poll in short slices of kWaitSliceMs (50 ms). After each empty slice it calls the callback and retries. PortPrintJob can pass its existing afterLine hook, which probably lets the event loop catch up.

The deadline stays the authority. The slice is the smaller of what is left and kWaitSliceMs. A timeout counts as "silent" only when the left time fits within the slice, so the final slice ends with the same kPortSilent message. With an empty callback the slice is the whole remainder, and the behaviour is the same as today. EINTR still just loops. POLLERR, POLLHUP and POLLNVAL still report kPortGone. I also need the algorithm header for std::min.

The signature change ripples out. The PortWriter interface, the timing wrapper and the fake writer in the tests all have to take the new parameter, and existing test calls pass {}. A test should open a port that accepts nothing, write 64 KiB with a counting callback, and check that it still fails and that the callback ran at least twice.